When the editor crashes or is killed, any unsaved text in open documents is lost. Unsaved work in every open document should be kept somewhere so it can be recovered after a crash. A saved document should no longer count as needing recovery.

Workspace owns the open editors through its tab entries. Today, unsaved text exists only in memory, so nothing survives an abnormal exit. The keeping itself is a separate job, handled by RecoveryKeeper working against a RecoveryStore folder. So Workspace only needs to create and own one, through enableRecovery(folder). That mirrors how setKeepFolder lets tests point DocumentWriter at a temporary folder. Recovery stays off until it is enabled, which keeps existing tests and callers unaffected. Calling enableRecovery twice deletes the old keeper before building a new one, and the keeper is parented to the Workspace.

The one hook Workspace must add is in writeTo. After markSaved succeeds, it calls m_recovery->documentSaved(e->Editor), so the kept copy for that document is dropped. This is guarded by a null check when recovery is off. How the keeper learns about edits and closed tabs probably lives inside it and still needs a look. A test should enable recovery on a temporary folder, edit a document, and check that a copy is kept. It should then save and check that the copy is gone.